When the player quits, two things go wrong. If a termination request (SIGTERM or SIGINT) ends the program during start-up, the never-shown window's placement is still saved. If the scenario reaches its own end, the exit still writes a resume file, so the next start brings the player back to the last page, which ends the game again. Neither should happen.

Right now `AppBase::onMainWindowDestroyed` saves the main window's placement whenever `started_` is set and the system has a sec reader. A start that a termination request cut short still counts as started, because `run()` returns true. So a window the player never saw gets its default placement written over the real one. The App base now reports `endedDuringStartUp()`, and I skip the save when it is true. I could have set `started_` to false instead, but that would treat the early end as a failure, which the App header says it is not: such a start exits with code 0.

Also, `onDecoderStopped` currently records only a fault. When the decoder stops without a fault, the scenario itself has ended, so I call `system_->noteScenarioEnded()` and the exit removes the resume file instead of writing it. The `system_` null check has to stay. Tests should cover three cases: a termination during start-up leaves the saved placement untouched, a faulted stop still writes the resume file, and a clean scenario end leaves none behind.